The OpenAPI document for the web panel's API and the routes the server actually answers can drift apart without anyone noticing. A route can be left undocumented, or the document can describe a path or method that is no longer served. I want a test that fails whenever the two disagree, so the published description stays truthful.

Today PanelApi::handle dispatches by hand. A chain of path comparisons and two regular expressions for the relay paths each answer their own methods, and wrongMethod builds the 405 reply. No list of routes exists that a test could read, so comparing against the OpenAPI file would mean copying every route into the test by hand, and that copy would drift just like the document. I therefore plan to turn the routes into a static table of method, path and handler, written in the document's own shape with {n} standing for a relay number. handle will then rewrite the request path into that shape and look it up in the table. That handle rewrite still needs its 405 and unknown-relay cases carried over.

The test reads the file at OPENAPI_PATH and collects "METHOD path" for each operation. It skips the path-level "parameters" key, which is not a method, and upper-cases the method keys. The set it compares against is the table plus the routes the server answers outside PanelApi: GET /api/events, POST /login, POST /logout and GET /api/openapi.json. Those four have to stay listed by hand, and they need a look whenever the server grows. Comparing the two as sets catches a miss in either direction. The build also has to define OPENAPI_PATH for the test target.